Global keyboard shortcuts are registered nowhere on Linux. Pressing a configured shortcut while the app is in the background does nothing. The application should hold the platform's global-shortcut facility and register the shortcuts at start-up, so each press runs the mapped action, as users expect.

The Application struct holds state, the host, the arguments and several atomic case pointers, but it has no place for a global-shortcut facility. The start-up preparation hook just returns an empty Resultat, so nothing ever gets registered. I'll add a std::unique_ptr<FaciliteRaccourcis> member to Application and include the shortcut header. A unique_ptr fits because the facility is created once, after the Application exists: the handler it is given captures the Application by reference. The member stays null in tests and until start-up sets it. Making it a constructor argument would force every test to supply one.

On Linux, start-up then fills the member with the X11 facility, built from a handler that passes presses to executer_action on the runtime. The preparation hook installs the shortcuts only if the member is non-null, and released keys are ignored. A test should check that a null facility installs nothing and that a key release launches no action.